When "o" opens a sentence whose noun predicate comes after its owners, the translation always says "he". "O bizim evimizin qapısıdır." comes out as "He is the door of our house." when it should be "It is the door of our house." The pronoun should be chosen the way it already is when "o" stands right before the predicate: "it" for a thing, "she" for a female person, the dictionary's "he" for another person. A noun predicate in a case, as in "O, həmişə məktəbdədir.", says where someone is, not what they are, so it must keep "He".

Right now `demonstrativeSubjects` only works when `demonstrativeBeforePredicate` returns a position. When it does, and the word is a bare pronoun, it picks "this" or "these" for the near demonstrative. For "o" it picks "that" before "nə", and "it" or "she" before a noun predicate that is no name and names no person, checked with `kit::holds(..., kPredicateForm)`. Otherwise it falls back to the dictionary reading. When the demonstrative does not sit right before the predicate, which is probably what happens once genitive owners like "bizim evimizin" come between, the function returns early and "o" keeps "he".

I'll move the noun-predicate test into a small helper that returns "she", "it" or nothing. Both the existing path and a new `d == 0` branch can then share it, so the rule cannot drift between them. The new branch stays narrow. The clause must have more than two words. Word 1 must be the far demonstrative, coded exactly as the bare pronoun class with no suffix codes. Its English must be a single word, so "o" was not already assembled into a phrase with its noun. Only then is the pronoun replaced. I don't want to widen `demonstrativeBeforePredicate` itself, because other callers such as `demonstrativeSubjectComma` depend on its current meaning.

The helper needs one more guard that the old code lacked. A predicate noun carrying a case from `kCasesAfterPossessed`, such as the locative in "məktəbdədir", says where or whose, not what, so it must not turn "o" into "it". The new branch reaches clauses like "O, həmişə məktəbdədir." that the early return used to skip, so without this guard they would come out as "It is always in the school." I'm also switching the predicate-form test to `kit::hasSuffixCode`. That probably checks the suffix codes more strictly than `holds`, and it still needs a look to confirm it picks out the same predicates in the old path. Name words and person nouns keep the dictionary reading as before.

This depends on "o" being read as the subject and not as a determiner of the genitive noun. In `farDemonstrativeBeforeVerb` I'll add a check that an owned noun in the genitive followed by a noun puts a comma after "o", unless a comma already follows the next word. The same must work when a verb follows, as in "O qardaşımın kitabını oxudu.", where "he" has to survive.

The tests should cover "O mənim qardaşımın dostudur." → "He is my brother's friend." (a person keeps "he"), "O bizim evimizin qapısıdır." → "It is the door of our house.", "O qardaşımın kitabını oxudu." → "He read my brother's book." and "O, həmişə məktəbdədir." → "He is always in the school." The existing cases, such as "O Anardır." and "O nədir?", must stay unchanged.